The whole-file I/O helpers are being renamed: the header moves from WholeFile.h to FileContents.h, and FileSystem::writeFileAtomically and FileSystem::readWholeFile get new names. The history writer and the manifest verifier still use the old names, so they need to switch to the new ones and keep compiling and behaving exactly as before.

At present writeHistory includes platform/fs/WholeFile.h. After it creates the history directory, it calls FileSystem::writeFileAtomically twice, first for the manifest at manifestURL and then for the chain XML at chainURL. The C4 identifier for the chain entry is computed from the same manifest bytes that are written. The reader side calls FileSystem::readWholeFile in readText and in verifyHistory. The helpers now live under the name FileContents, with writeAtomically and readContents, so every call site has to move to them together. Keeping aliases would only prolong the old naming.

This is a rename only. The order of operations stays the same: create the directories, throw Error::posix if that fails, write the manifest, push the chain entry, write the chain. The returned paths do not change either. I still need to grep the rest of the project for leftover WholeFile.h includes and old function names. The existing tests should confirm that a history written by writeHistory still verifies with verifyHistory and that the chain stays intact.